The program currently ends as soon as every working screen is unloaded. That happens even when another screen, such as the plan screen called from a sheet, is still on display, so a screen the user is looking at gets cut off. The program should stay alive while any screen is visible. It should end only once that last shown screen is hidden as well.

Today only Unload in FormManager queues a check. After the event loop turns, it emits workingScreensGone if none of the names in working_ resolves to a loaded form. It never looks at whether some other loaded screen is still visible. Hide does not queue the check at all. So unloading the last working screen while frmC is shown ends the program wrongly. And if a shown screen were later hidden, the end would come too late or never. I'll move the queued lambda into a private checkWorkingScreens, called from both Unload and Hide. Inside it, the signal is held back while any entry in loaded_ is non-null and isVisible. Keeping the check queued, not immediate, matters. A switch unloads one screen before it shows the next, and hiding is part of such moves too.

The header comments on setWorkingScreens and workingScreensGone need to say "never while any screen is shown" and mention hide as a trigger. The test should show frmA and frmC with working screens frmA and frmB, then unload frmA. After processEvents no signal should fire, and frmC should still be visible. Hiding frmC should emit nothing synchronously and exactly one signal after processEvents.